The maintenance and fuel record forms each build their starting record header in their own copy of the same logic. When editing, they load the stored header and remember its offset. When adding, they start a blank header with the current vehicle's id and a newly allocated record id. The two copies can drift apart, and the header stays mutable after setup for no reason. I want one shared way to get a form's starting header, so both forms behave the same and later forms can reuse it.

Today both `maintenance_form` and `fuel_form` declare an empty `ChunkHeader h` and `old_offset = 0`, then branch on `editing`. The editing branch sets `old_offset` from `store.record_offset(*position)` and reads `h` with `store.header(old_offset)`. The other branch fills `h.vehicle_id` from `store.current_vehicle_id()` and `h.record_id` from `store.new_ids().record_id`. After that, each form goes on to build its own `values` list. The header setup is the same in both; only the values differ.

I'll move the header setup into a small free function that takes the store, the optional position and a reference to `old_offset`, and returns the header. That lets each form declare `h` as const. I keep `old_offset` as an out-parameter rather than returning a pair or struct, because both forms already hold and use `old_offset` later and this keeps their call sites short. The `editing` branches stay in place, but only for filling `values`. Those reads of `h` and `old_offset`, such as `store.description(old_offset)`, still work because the new function assigns both before the branch. The order of store calls must stay the same. In particular, `new_ids()` is probably not free of side effects, so it must still be called exactly once, and only when adding.

Anything after these hunks that assigns to `h` would break now that it is const, so I need to check the rest of both forms. If they change fields before saving, they should copy the header or I drop the const. A test should cover three things: editing keeps the stored header and offset, adding produces the current vehicle id and a fresh record id, and `old_offset` stays 0 when adding.